Every workbench panel builds its bold title label by hand, and the hydrate, flash and plot panels also build their framed column of radio buttons by hand. The same few lines are copied from panel to panel. Building these pieces once and sharing them would keep the panels consistent and make new panels quicker to write.

Today the HydratePanel constructor makes a QLabel, copies its font, sets it bold and adds it to the vertical layout. It then makes a QGroupBox with an inner QVBoxLayout, creates the pGivenT and tGivenP radio buttons inside it, and adds the group to the layout. The Flash, Plot, Feed and Expansion panels repeat the title code line for line, and Flash and Plot repeat the group code too. I am moving both patterns into the shared panel helpers as AddPanelTitle and AddOptionGroup. The option helper returns the buttons in caption order, so each panel can still assign its member pointers by index.

This keeps the same parenting: the title belongs to the panel and the buttons belong to the group. It also keeps the same order of widgets in the layout. pGivenT->setChecked(true) now runs after the group is built. The Expansion type group uses a QHBoxLayout, so it stays hand-built for now. The shared helper file needs the extra Qt includes and forward declarations. A test should check that the hydrate panel shows a bold title, then a group holding two buttons in order, with "P given T" checked.